The entry-screen tests check single actions, such as registering a day and getting the "登録終了しました。" message, but nothing exercises a whole ordinary day entered with the keyboard alone, and nothing notices if that starts to take more keystrokes. I want a scenario test: pick three jobs, mark ten staff, enter fourteen counts, take the planned lines as actual, then save. It should check the stored day is correct and fail if the total number of keys climbs past a sensible budget. Keyboard speed is the main reason operators use this screen, so it needs protecting against regressions.

Today the tests around registration build a fixture, open the EntryScreen, do a short sequence and compare the recorded messages and f.storedRows(). Each test covers one corner. None walks the full daily path of job picker, work page, vehicle page, planned-to-actual and save in a single pass. So a change that adds a stray focus stop, breaks a page shortcut, or makes the picker need an extra key would not fail anything. I want one realistic scenario driven only by key events, with a count of every key it takes.

I'll reset keysPressed right after focus settles on Text1. Then I let press and typeHere add to it. I still need to confirm that both helpers actually increment it. The day goes like this. For each of three jobs I press F4, wait for ScreenId::ProjectPicker, press Down job−1 times and then Return. That relies on 工事1 to 工事3 sorting first in the fixture's picker, which I should double-check. Then I Tab past the client and the default times. The first two jobs take nine Tabs to reach the next job. The third takes only three, since nothing follows it. Alt+2 should land on SG5(0), the work page at group 3. There I type 1 three times, Up twice and 1 three times, then Up twice and 1 four times, which gives 3+3+4 = 10 marks. Alt+3 should land on SPT(0). I snake through the vehicle page: left to right in group 1, right to left in group 2, left to right in group 3. Encoding the path as a small list of digits and arrow symbols keeps it readable.

The final two keys are Ctrl+Shift+R to copy planned to actual, then Ctrl+S. I check that the only message is the completion text. I could assert an exact key count, but every harmless focus tweak would break it. Instead I print the number with qInfo and assert it is under 150, which leaves some room while still catching real regressions.

I also verify the data, so that a low key count can't hide a wrong result. I expect three stored rows. Each group should have jobName 工事N and default times of 09:00 and 17:00. Actual staff and vehicles should equal planned, and spotCount[1] should match spotCount[0]. Ten planned staff cells should hold ○, so typing 1 probably produces the mark. Fourteen counts should be nonzero across spotCount[0], the two guards and the vehicle columns. The digits typed work out to four in group 1, four in group 2 and six in group 3. Group 2's spotCount[0] should be 3. On the right-to-left pass the last digit, 3, probably lands in the spot column, and checking it pins down where that serpentine pass ends.

There are timing edge cases. The picker closes asynchronously, so after Return I use QTRY to wait for it to disappear and for focus to reach a Text field before tabbing. Page switches also go through QTRY_COMPARE on the focus name. Vertical moves rely on Up and Down crossing whole groups. If the layout has more than two rows per group, the two Down presses will be wrong, and the group-2 assertion should expose that.

No production code needs to change for this unless the run turns up a real defect. The test only uses the existing fixture, MessageRecorder, focusName, press, typeHere, keysPressed, DayModel, kStaffColumns and kVehicleColumns.